When sound-activated recording is armed but no sound has arrived yet, the main window's status says "Recording", and the minimised title says "Pause". Nothing tells the user that the recorder is waiting for sound rather than writing. Armed-and-waiting should have its own wording in both the status label and the minimised window title, and the label should not run into the format icon beside it.

Today UpdateStatus only replaces the status text with "Pause" when the session is paused and IsTresh is off. So the sound-activated waiting state (recording, paused, threshold on) keeps the ordinary "Recording" caption. TitleText sets "Pause" whenever the session is paused, so a minimised window waiting for sound looks like a manual pause. Both states map to Session.IsRecording && Session.IsPaused with Settings.IsTresh set. I'll give that condition one predicate and have both the title and the label use it, so the two can't drift apart. It has to be checked after the "Pause" assignments so it wins. The plain-pause path must stay untouched: F7 while monitoring keeps "Pause".

In the StatusTextsByState table, the "waiting for sound" row will expect "Waiting", with SAR still visible and the same 61 top offset. A longer caption could collide with ImageFormat. So every case in the table should also assert that the label's x plus the caption's horizontal advance stays left of the icon's x. TitleWhileMinimised will arm IsTresh while paused and expect "Waiting for sound" as the title. It then clears IsTresh again so the restore checks after it still see "Kestrune".